The import tests still feed rows to the import as ready-made lists of string fields. The import now takes a read CSV file built from UTF-8 bytes instead. These fixtures need to pass rows in that form, so the tests exercise the same path a real file takes.

Today the fixture's `rows(count)` builds a `QList<CSVRow>` of pairs like "1" and "note 1", and `import()` takes that list. Elsewhere `ImportJob::start` now receives a `CSVFile`, the reader's result, rather than a row list. The server test already builds such a file from bytes. So the list no longer fits the call, and it would also skip the file reading the real import goes through.

I'll have `rows` produce text: one "i,note i" line per row, newline-ended, with no header. I'll wrap it in a `CSVFile` with a comma delimiter, header off and an empty null token. That matches the old rows exactly, so the existing expectations should hold. `import()` takes a `const CSVFile &`, and the default column mapping stays as it is. A header-less file keeps column indices 0 and 1 pointing at id and note. Every call site passing `rows(n)` still compiles unchanged. Any test that built a list by hand probably needs the same rewrite and still needs a look.